When an update statement's text rewrites to one already prepared, it runs again on the same prepared statement, but every literal is still bound as a string. Where the driver has typed a parameter as INTEGER or BIGINT, sending text leaves the driver or server to convert it on each run, and with drivers that type parameters from the values bound it is not the number the column expects. A whole-number literal bound to an integer parameter should go as that number, holding exactly the value the driver would have made of the text. Statements run only once must cost no more than they do now.

Today updateInOneCall hands the literals as a Java String array to a static update method on our helper class, which calls setString for each parameter and then executeUpdate, all in one JNI call. JSQLExecUpdate reuses the prepared statement when the rewritten text matches what the caller kept, which is only a std::string. Nothing on the native side knows the parameter types, so a reused statement gets text where an integer column sits.

The driver's ParameterMetaData can say which parameters are INTEGER or BIGINT, but asking costs a round trip on some drivers, and some drivers only type a parameter after values have been bound. So I ask once, and only when a statement that already ran successfully with all-text values comes round again. A statement run once pays nothing extra, and a driver that types from bound values has something to report by then. The caller's kept state has to grow beyond the text: a KeptStatement holding the text, whether a run succeeded, whether the types were asked, and two 64-bit masks (bit i means parameter i + 1), cleared whenever the statement is replaced. Masks keep the JNI call cheap: two jlongs instead of another array, and the Java side returns a long[] of two entries. Parameters past the 64th simply stay text.

The query for types must never break an update. If the class or method is missing, the call throws, the returned array is null, or GetLongArrayRegion fails, integerParameters returns empty masks and every value goes as text, exactly as today. Its JNI exceptions are cleared rather than rethrown for that reason. By contrast, the update call itself still rethrows through catchAndThrow as before. The method IDs for update and the new static integerParameters join the other required IDs, so a helper class without them leaves ids() failing and the caller binding by itself.

Only canonical decimal integers may become numbers: "0", or an optional minus and digits with no leading zero, within the range of the parameter's type. Anything like "007", "+5", "-0", a decimal point, or an out-of-range value stays text, so the value the server ends up with is the same as the one it would have made of the text. That check lives in the Java update method, which takes the two masks and also needs its signature changed to (PreparedStatement, String[], long, long). The fallback path that binds through the proxy without our class stays all-text.

A test should pin down a few things. On the second run of the same rewritten text, an integer literal reaches an INTEGER or BIGINT parameter as a number, while non-canonical or out-of-range literals and VARCHAR parameters still get text. The metadata is asked once per kept statement and not on a first run. A failing ParameterMetaData leaves updates working as text. A replaced statement resets the kept state.